The main window's mode names and the editor's user-facing messages (the refusals, load/save notices, dialog titles and button captions) can only be reached through the editor session's header. Window and shell code, and their tests, have to pull in the whole session just to compare a mode or show a message. The messages are also stored in a form that every caller must convert to a QString through its own small helper. I want these names and texts available on their own, usable directly as QString, with their wording and values unchanged.

Right now the session header defines `ModeName` as three inline `QString`s (format, yc, seo) and `EditorText` as a set of `char16_t` arrays. Because they are raw UTF-16 arrays, the session source and its test each keep a private `text()` helper that calls `QString::fromUtf16`, and every `showMessageBox`, `ShowMsg` and file-dialog call goes through it. The window test compares the mode against `u"format"_s` and the session test's `guards_data` writes the state as `u"seo"_s`, so the names exist twice. Nothing about the session needs to own these. They just ended up in that header.

I'll give the mode names and the editor texts a header each and have the session header include both. That way every file that includes the session header still compiles unchanged, and other code can include only the piece it needs. I'll make the texts directly usable as `QString`, probably in the same inline-constant style `ModeName` already uses. Then the `text()` wrappers can go, and calls become `m_view.showMessageBox(EditorText::PageNotAnswering)`. The alternative is to keep the arrays and share one conversion helper, but that still makes every caller convert. The Chinese strings must stay character-for-character the same, because tests compare against these constants and users see them.

I also need to clean up the callers. In the session source that means the guard refusals, copy/paste, load/save, and the dialog titles and filter. In the session test, `guards_data` should read the constants directly and use `ModeName::Seo`. The window test should compare `w->mode()` against `ModeName::Format`. The tests should confirm that each refusal message still matches what `requireNotSeoMode`, `requireNotPreview` and `requireNotTextMode` show, and that the starting mode is still reported as format.